Several bridge test fixtures each carry their own copy of the "am I inside a private network namespace?" check and its skip message. Any tweak to the wording or to the environment handling has to be made everywhere. Have these fixtures share one check, so the skip behaviour and message stay consistent.

Right now LauncherAutoTest::SetUp reads KOVEX_NETNS and treats anything other than exactly "1" as being outside the namespace. In that case it skips with a fixed hint to run through tests/bridge/netns.sh. If KOVEX_NETNS_REFUSED is set, the hint ends with that value; otherwise it ends with "not started through it". AutoTest in another test file has the same block word for word, so the logic is duplicated and can drift. I am moving it into a shared helper in tests/bridge/netns_check.h. The helper is nettest::OutsideNetnsReason, and it returns an empty string when the test is inside the namespace and the skip reason otherwise. I chose a string return over a bool plus a separate message so each fixture stays a two-line check.

The helper has to keep the exact-"1" test and the refused-reason fallback. I will still check whether other fixtures copy this block too. A small test should pin down a few cases: the empty result when KOVEX_NETNS is "1", a non-empty reason when it is unset or set to something else, and that the refused text comes through.